Loading routing.json can cost far more memory than the file's size suggests. A file of at most the size limit made mostly of opening brackets makes the parser build a value for every level, which could run to gigabytes. Such a file should be refused and set aside like any other unreadable file, and loading should fall back to the default configuration.

Today read() takes the bytes from readRegularFile, which already caps them at maximumFileBytes, and hands them straight to nlohmann::json::parse. The size cap does not bound the memory parsing takes, because the parser keeps a value and a frame for each array or object it opens. A file of nothing but "[" therefore costs far more than a flat file of the same size. The configuration itself nests five levels, so I will allow up to maximumNesting = 8 and refuse anything deeper. The new constant goes in this header, and the comment on loadNotingProblems must list deep nesting among the reasons a file is renamed "routing.unreadable-…".

I will check the depth before parsing. A parser callback is the other option, but it would still run inside the parser. A simple byte scan is enough: count "[" and "{" as opening a level and "]" and "}" as closing one. Brackets inside strings must not count, and the scan has to handle escapes such as \" and \\ so it knows where a string really ends. When the depth goes over the limit it throws "nested deeper than N levels", so the existing set-aside path takes over. The test should pin down three things: exactly the maximum depth loads, one level more is set aside with that message in the log, and a source name full of brackets and escaped quotes still saves and loads unchanged.